The nearest-triangle search keeps a per-ray cache of triangles already tested in earlier cells and reuses those results. That makes the search depend on per-trace state, and it is a source of subtle mismatches the tests must cross-check. The search should instead be a pure function of the scene, cell and ray. Its results must stay exact, and the tests must keep covering the limits, ties, the grown cell and the floor.

Right now rt_cell_find_tri takes a TraceState and looks every triangle but the excluded one up in ts.tested. A cached triangle only needs the grown-box check at its known distance. Otherwise the code runs the plane-and-edge test inline and records the result. rt_find_tri passes ts down just for this. The test file's header comment says hits taken from that cache in a later cell are cross-checked on every ray. Once the cache is gone from the nearest search, that claim no longer describes anything.

I'm moving the per-cell work onto reference_hits with HitRule::kNearest, in chunks of kHitChunk. The caller keeps the exclude check, the t < best_t comparison and the GrownBox containment. The shadow path gets the same treatment. It keeps PassedOccluders but drops the tested map, so the two searches don't drift apart. Dropping the TraceState parameter from both search functions means every caller needs updating: rt_intersect, the cross-check helper, and the memory, root and search tests. A triangle that straddles cells is simply retested in each one. That costs a little but keeps tie and boundary behaviour uniform. The tests should still pin down hits just inside and just outside the tolerance-grown cell, and exact agreement with plain_nearest.